The stage in the board editor only works with the mouse. A keyboard user cannot reach it, choose a pane, or swap two panes. Screen readers also get nothing useful from it: no name, no description, and no sense of which panes are on the board or which one is selected. The stage should be reachable with Tab and usable from the keyboard. Arrow keys should move the selection between neighbouring panes, crossing onto the next or previous board at an edge. Ctrl+Shift with an arrow should swap the selected pane with its neighbour. Enter should open the close-up, the Menu key should open the pane menu, and Home and End should jump to the board's first and last pane. The selected pane needs a visible focus frame. Assistive tools should be able to read the panes.

Today frmMain only connects the stage's mouse press, move and release. The press handler does several jobs inline: it sets SelectedPane, moves the List1 row, and loops over m_pictureCommands to enable or disable them depending on whether the pane has a work picture. The release handler runs the PaneSwapCommand, rewrites both list entries and calls RefreshBoard. The key handler has to do the same things, so I'll pull them out rather than copy them. SwapStagePanes will do the swap as one history step with its list and board refresh. EnablePictureCommandsFor will set the picture commands. The mouse paths will then call these helpers too, so mouse and keys cannot drift apart.

For screen readers I'll give picStage an accessible interface that asks frmMain what is on the stage. frmMain will privately implement a StageContents interface, as it already does with ChangeView, answering slotsOnShow, paneInSlot, paneRecord, slotRect and selectedSlot. That keeps the accessibility class ignorant of the project model. The step logic, which pane an arrow lands on for a given grid and board count, belongs in a pure function in the stage model so it can be tested on its own. picStage_KeyDown, SelectStagePane (which switches boards first), ShowStageSelection, stageSlotOf and paneCentreOnStage will glue it in. SyncPaneText also has to call ShowStageSelection, so that moving through the list moves the frame as well.

There are edge cases to handle. No pane may be selected. The first board's left edge and the last board's right edge lead nowhere. A swap must not cross boards. Home and End stay on the current board. A pane number past the end gives nothing. A pane that is on another board has slot 0 and shows no frame. Tests should pin down each of these step outcomes. They should also check that the focus frame sits inside the hover frame and leaves the pane number's box clear, and that it is empty for a tiny pane.